The hand-written "mini" fuzz seeds for the data-directory target are built on the first packed fixture. That fixture holds card 10000, so these seeds are longer than they should be. The mini seeds should use the short, renumbered copy of the fixture instead. Any card they refer to must actually exist in that copy.

Right now `dataDirectorySeeds` takes `mini` from `sets[0]`, the exact fixture. It then wraps `mini` with a few small config texts: an ima/sep/select/match header, and a `name=17` plus `group=Feldspar` lookup. The exact fixture is long because it contains card 10000. That bulk carries into every mini seed and works against the point of a small starting input. The fixture list probably also has a renumbered variant of the same data at index 3, and that is the one I want to use. I'll point `mini` at `sets[3]` and add a comment explaining why index 0 is skipped. That is better than trimming the exact fixture, because the exact one still gets its own seed in the loop above.

Renumbering means the old card number 17 may not exist any more. So the card-number seed should ask for `name=5`, which I expect is present in the renumbered set. I still need to check that number against how `sets[3]` is built. The `groups-by-name` seed uses `sets[6]`, so it is not affected. A test should confirm that the card-number seed resolves to a real card and that the mini seeds stay small.